The arpeggiator's note ends depend on the host's block size. Each step's note should end 25 samples before its step does, but when that end falls exactly on the first sample of a block it is sent at the wrong time, inside the block before it. In the synth the next step's note also sounds 25 samples early, closing the gap between notes. Timing must be identical whatever block size the host uses. A note end that lands on a block boundary must be sent once, on its own sample, including when the key is released or the mode changes in that block.

In `runPattern`, a step's note ends when `position + inc >= start + noteLength`. Because the test looks one increment ahead, the computed offset `(start + noteLength - position) * perIncrement + n` can come out equal to `numSamples`, which is the sample after the block's last. Today that offset goes through `clampOffset` and is emitted inside the current block, probably on its last sample, so the all-notes-off arrives a sample early. That only happens when the host's block boundary lands exactly on a note end. In blocks of 25, the first note's end at 5975 opens a block, so with these figures the error shows up at every note end.

The end cannot be emitted in a buffer that does not cover its sample, so it has to be carried over. I'll give the arpeggiator a flag, `noteEndDue`. It is set when the end offset is at or beyond `numSamples`; otherwise the all-notes-off is added in the current block as before. The next `processBlock` takes it with `std::exchange` and adds an all-notes-off at offset 0 before `runPattern`. One alternative is to check one increment less far ahead, but that would shift every note end and break the documented cycle timing, where the all-notes-off comes at 47997 and the restart at 47999. Clamping in the other direction is not possible, because the event does not belong to this buffer. `restart()` must clear the flag, so that a reset does not leave a stale end behind.

Edge cases are about sending nothing twice. If the next block starts with silence, `endAllSteps()` already ends every note at its start, so the carried end is dropped when `silence` is true. The carried all-notes-off goes only in the branch that runs the pattern. Releasing the key or switching mode both end every note there anyway, probably through that silence path, and I need to confirm that both produce exactly one all-notes-off at offset 0.

The synth has a second problem. By default JUCE's synthesiser handles an event that follows another within 32 samples together with it. The next step's note-on comes 25 samples after the previous all-notes-off, so it gets rendered at the all-notes-off's sample, 25 samples early, and the gap between the notes disappears. Setting `setMinimumRenderingSubdivisionSize (1)` in the `KestraneSynth` constructor makes every event take effect on its own sample. That can make the voices render many short stretches per block when there are lots of events, so I'll add an eventBurst benchmark scenario. It holds four sines and adds 64 note-ons and note-offs per 512-sample block, which lets me watch what that costs. The processor-level arpeggiator test's local render, frequency and peak helpers can move into a shared TimedRender header, so that other processor tests can time events the same way.

For the unit tests, I'll run the existing sixteenths-at-120-bpm test over block sizes 512, 500 and 25, using SCOPED_TRACE, and require the same note-on times, the same all-notes-off times at each step plus 5975, and the same 47997/47999 cycle boundary in every case. Blocks of 500 put a block start on every step's first sample, and blocks of 25 also put one on every note's end. Between them they cover both kinds of boundary.

A second test plays in blocks of 25 up to 5975 and checks that no all-notes-off has been sent yet. It then renders one more block three ways: playing on, with a note-off at offset 3, and after `setMode (1)`. In each case that block must hold exactly one event, an all-notes-off at offset 0. That pins down the timing and also that nothing is sent twice.